ReplaceAll walks the whole text one character at a time and checks the tail of the output after each one, even where the search text never occurs. On long inputs with few matches this is much slower than it should be. It should skip quickly over stretches without a match and still give exactly the same results as now, including for cascading replacements and the budget fallback.

Today every loop pass pushes a single character, taken from `pending` (the reversed replacement still to be fed in) or from `text`. After each push the output tail is checked against `search`. On a match, `budget` is spent, the match is cut off `out`, and `replace` is queued. This is right for cascades but pays per character. When `pending` is empty and the last `search.size() - 1` output characters are untouched text characters, the next match can only be the first one `text.find` reports, searching from `next - min(next, search.size() - 1)`. So I can append everything up to that match's last character at once, then push that character the usual way so the existing tail check and replacement fire. With no match, I append the rest and stop. After a replacement, the output tail mixes replacement and text characters, so I take the next `search.size() - 1` text characters one by one, counted in `single`, before jumping again.

The expression `search.size() - 1` underflows for an empty search. Probably an earlier guard rejects that case, but it still needs a look. Tests should compare results against the current behaviour for several cases: a match at the start and at the end, no match at all, overlapping candidates, a replacement that forms a new match with the text that follows it, and a runaway cascade that must still return the text unchanged.